Restoring a printer's settings after a firmware download does not use the same write path as restoring a saved profile. The download code merges the snapshot with the printer, applies the merged pages and reads them back using its own sequence of calls. It also writes its own failure and "not kept" messages, so its behaviour and wording can drift from what a profile restore produces. The download restore should go through the profiles' per-printer apply and report the same way a profile restore does. The model should also be passed as a proper model key instead of a bare string.

Today restoreSettings calls profile::mergeWithPrinter with the snapshot's pagesJson and a string modelKey. If the read fails, it returns merged.readResult along with the failed page name and a fixed "connect over USB" text. If there is a refusal, it returns that. Otherwise it calls profile::applyMerged, takes pagesWritten from the results, and walks each PageResult for a nonzero result or read-back error. For every mismatch it formats its own line. The comment above the function claims this is "as a restore of a profile does", but the code reaches into the merge and apply steps itself. Any fix or rewording on the profile side has to be repeated here by hand.

I'll call profile::applyProfile with the snapshot's pages, a target built from the ModelKey (an empty first field, then modelKey.name() and the key), and default ApplyOptions. I read the result back through a PrinterResult. pagesWritten comes from the result. When outcome() is Failed, I set result to -1 and take the failure text from whyDetail(), or from reasonText(why()) when the detail is empty. The not-kept lines come from profile::notKeptLines for each page. A smaller change would keep mergeWithPrinter/applyMerged and only swap the message text. That still leaves two apply paths, which is the problem in the first place.

The Restore struct loses some detail. result used to carry the exact exchange code that failed, and it becomes just -1. The header comment says result is "the first exchange that failed", and callers that compare it to specific codes need a look. A refusal used to leave result at 0 with a failure text. Whether applyProfile now reports a refusal as Failed needs checking, because restored() in the report code decides between Restored, NotRestored and Failed. The switch from QString to ModelKey touches readBefore, changedSettings, assess, PrinterReturn::Printer and the CLI's restoreIfAsked, and every caller has to build a ModelKey.

Tests should cover three cases. First, a snapshot that matches the printer writes zero pages and fails nothing. Second, a page the printer does not keep yields notKept lines with the same text as a profile restore. Third, a failed read or write sets a nonzero result and a non-empty failure, for both a detailed and a bare reason.